The hand-flow test in which the player deals, discards, and watches the computer cut heels and lead gets its expected results by running the computer's own discard logic. It builds a copy of the table and calls the discard weighing for the computer's seat. A mistake in that logic would then show up in both the code and the expectation, so the test would still pass. The test should script a known deal instead, and state as fixed values which cards the computer holds and which two it gives to the crib.

Today the fixture helper `ComputerChoiceFromHere` copies `TableCards`. It turns the computer's marked crib cards back into hand cards, calls `WeighDiscards` with `DiscardStrategyLevel(false)`, and returns the two slots it picks. The flow test then checks the computer's real discard against that pair. That proves the game calls the same function the test calls. It does not prove the choice is right. The deal comes from `CutForDeal(2, 12)`, so the computer's six cards are whatever the random draws happen to produce, and nobody reading the test can tell what the right answer should be.

I'll fix this by scripting the whole deal. The cut for deal and the dealt cards both go into one `platform::ScriptRandom` list, in the order the hand draws them. First come `CardDraw(2)`, then the two values 0.0 and 0.5, then `CardDraw(12)`, then the twelve card numbers. Then `ClickDeck(10)` plays the cut. I am probably guessing the role of 0.0 and 0.5 from the fact that `CutForDeal` did this before. It is worth checking them against that helper so the draw order stays the same. The computer's card goes first in the deal. I'll assert the computer's hand right after dealing, as the sorted numbers {5, 15, 18, 31, 35, 50}. If the deal order ever changes, the test then fails at the deal and not later at the crib.

With a known hand, the right discard can be worked out by hand. Three Fives and the Jack of Spades score 14 before the cut. The computer gives the Two of Diamonds and the Nine of Hearts, which are card numbers 15 and 35. I'll replace the helper with `SlotOfCard`, which searches slots 1 to 12 for a matching `ImageIndex` and returns 0 if it finds nothing. The expected crib is then the sorted slots of 15 and 35. That ties the test to a fixed fact and not to the engine's own output. It also lets me drop the `game/Discard.h` include. A return of 0 would only mean the card is not on the table, and the earlier hand assertion already rules that out.

The player's cards still need to fit the rest of the test: the player's discards and prompts, and the Jack cut chosen through `FreeCardOfRank(11)`. The player gets the four Aces and the Kings of Clubs and Diamonds. None of those is a Jack, so a Jack can still be cut for heels. The other test files follow the same idea: the tutor and discard tests also swap engine-derived expectations for hand-worked numbers. This file only has to match that approach.

The test should pin down five things. The dealer is the player, and the stage is 4. The computer's six cards are exactly the scripted ones. The computer's crib slots hold the Two and the Nine. After heels, the flow continues to the computer's lead as before.